Surveying the undo history reads and parses every run's record, file line by file line, just to count each run's copies and bytes. With long histories this is slow. The survey should count a finished run cheaply while giving the same byte totals as before.

Today `UndoHistory::survey` calls `surveyRun` for each run, and `surveyRun` parses the whole record with `parseUndoRecord` to learn each copy's identity and extent. A run with a backup directory has one copy per file, so its record can be long. Most of that work is only needed when a run is about to be dropped to make room. I want each finished run to end its record with a sealed summary line giving its copy count and bytes. The next survey can then read only the tail of the record. For that, this header declares `undoCopiesLine` and `findUndoCopiesLine`. The finder looks only at the last summary line near the end, and trusts it only if intact, because the summary follows every file line of its run.

There are edge cases. A run cut short by a crash has no summary, and records written before summaries have none either, so the finder returns false and the record is read whole. A summary whose count does not match the listing is not trusted. `parseUndoRecord` must accept the new tag rather than report it as damage. The recorder writes the summary in `finish`, and `reserve` resolves a run's copies before dropping it. A test should check that byte totals match a status of every name in all cases, and that enough runs are actually counted from a summary.